When Google PREF spoofing is set to a manual value and the field is left empty, outgoing Cookie headers to Google come out wrong. An empty leading part can precede the jar's other cookies, an empty Cookie header can go out when there is nothing else to send, or the spoof may be skipped so the jar's own PREF goes along. An empty field should add nothing: the jar's other cookies go alone, and with none of them, no Cookie header at all.

Right now spoofGooglePREFCookie decides whether to spoof by checking value.isNull(). With the manual option, the value comes from googlePREFCookie(). If that text is null, the spoof is skipped, and the library presumably attaches the jar's cookies, PREF included. If it is empty but not null, the header starts from an empty byte array and each other jar cookie is appended with a leading "; ". So the header either begins with "; NID=42" or is an empty string set as the Cookie header. The null check mixes up two questions: whether we are spoofing, and whether the value has anything in it. I'll keep a separate spoofed flag. The manual mode always sets it. Random mode sets it only when randomGooglePREFCookie gives a non-null value, and since the random branch runs second, its outcome decides when both options are on.

For the header itself, I'll collect the parts in a list and join them with "; ". The spoofed value goes in only when it is non-empty, followed by the jar's non-PREF cookies. When the list is empty, I set the raw header to a null QByteArray, which I expect removes the header rather than sending an empty one. Loading stays on Manual, so the jar's PREF still stays out. A data-driven test with an empty manual field should check four cases: one jar cookie alone, two joined with "; ", an empty jar giving no Cookie header, and a jar holding only PREF also giving no header.